The finishing panels in the post-processing dock's side column are still empty: the magnifier, point of interest, information assistant, local adjustments, scratch/sensor-dust stencil, web animation and VRML export groups show only their titles and do nothing. The export buttons for handing the picture back to Lightroom, Photoshop or Photoshop Elements, and the cancel button, react to no click. None of these panels' settings reach the current post-processing preset. These panels should work like the optimizer and assistant panels, and a host hand-over should still show its button after a timeline restore.

Today this file builds the side column except the whole-image assistants. The later-stage groups are stubs. InitializeRadarLabel makes a bare HDRCollapsible titled "Lupe" at kPanelWidth and registers it as ePANEL_RADAR. The point of interest, information, selective painter, stencil, web animation and VRML builders each call AddPanelGroup with only a title. RecalcExpertInfoArea is empty. InitializeExportArea creates the export buttons, hides them and stores them in m_pExportButtons, but nothing connects their clicked signals. UpdatePostProcessing reads the panel settings, passes them through FillOptimizerPanelSettings and FillAssistantPanelSettings, and writes them back with SetPanelSettings, so whatever the finishing panels would hold never reaches the preset.

The reason is simply that these panels were left for a later stage. The column order and both mode layouts already account for them, so I can replace the builders without touching the layout code. The gap is their content, the wiring of the export buttons, and their part in the panel settings.

The whole-image assistants already live in files of their own, and I'll follow that pattern instead of growing this file. The magnifier and compare-window hand-over, the point of interest and its handling around saving, the two painter launchers, the information panel, web animation and video, and the VRML panel with the export writers each get a file. This file then keeps only the shared services, and its header comment should say that every panel builder lives with its group. The panels need things only the main window knows: the compare source and the modal compare window, whether the mouse is over the view, moving the view, the options for automatic full size and automatic undo points, and the painter windows. I'll expose these as virtual host hooks on the dock. Their defaults return null, false or -1, so the dock still runs without a host, in tests for example.

The four export buttons get connected where they are created, right after the loop. Each of eEXPORT_LR, eEXPORT_PS, eEXPORT_PSE and eEXPORT_CANCEL maps to its own dock member, and the handling lives with the VRML/export file. The buttons stay hidden by default, and showing one depends on the import application. A restore of the timeline must not lose that state, so the button for the current host has to be shown again afterwards. In UpdatePostProcessing I add one more fill step for the finishing panels, between the assistant fill and SetPanelSettings. That keeps a single read-modify-write of the panel settings, and the chain still runs synchronously through updateCurrentPostProcessing.

Around saving, the point of interest is the delicate case. In preview mode it is toggled off and back on. At full size the dock asks for a rerun instead, and a rerun happens again after the write. Both paths must restore the point of interest even when the write fails. When the panel keeps the point on saving, is switched off, or the dock is hidden, nothing may be touched.

Tests should pin this down. One sets a host hand-over, restores the timeline and checks HandOverApplication and that both the dock's eEXPORT_PS button and the operator dock's PS button are visible. The save test should record the order of toggles, the write and reruns, together with the engine's active flag at each step. It covers preview mode, full size, a failed write, kept on saving, switched off and a hidden dock.